Picking a background colour selects every pixel in the picture that lies within the tolerance, even where it is cut off from the spot the user clicked. This takes matching areas inside the shape as well. Users want the background dialog to offer taking only the pixels joined to the picked one. The view should keep that choice between picks, just as it keeps the tolerance.

Today CPeltoView::OnEditBgcolor asks only for a tolerance through AskTolerance. PickAt then calls GetDocument().SelectBackground with x, y and m_nTolerance, and ApplyStyle calls it the same way with the fields of each BackgroundPick. No setting says "joined only". The document now takes a whole BackgroundPick, which holds a connected flag. So I can send the pick straight through in ApplyStyle rather than unpacking it. In PickAt I build one from the image point, m_nTolerance and a new m_bConnected. The int overload still exists for callers that do not care about connection. In the view, though, I want the whole struct, so the flag is not dropped.

AskTolerance gains a bool& connected. The view copies m_bConnected in and keeps the new value only on OK, as it already does with the tolerance. On cancel both stay as they were. The dialog needs a check box tied to m_bConnected. A test should check that a connected pick stops at a gap, and that a transparent seed takes only transparent pixels.